Collation choices are being ignored. A job sent with "Coll=false" in lowercase, or with the standard collate option (for example the scheduler's "nocollate"), can still be printed collated, because the PPD's default Coll wins instead. Both the raster and PDF paths should honour the job's choice, accepting true/false in any case.

On the raster side, writeJobHeader decides copiesAsQty by testing Coll against exactly "True" or "true", so "TRUE" and other spellings of true slip through. On the PDF side, parseCollate maps only "False" and "True" through a table. Nothing reads the standard collate option, so a default Coll from the PPD decides, and the user's "collate=false" is lost. I'll add OptionList::isTrue, built on booleanChoice, and use it for the Coll check. I'll also add collationFromStandardOption, which adds Coll from "collate" only when the job has no Coll of its own. The callers still need a look so that it runs before the PPD defaults are merged. An unrecognised value like "maybe" adds nothing.

The PDF parser needs the same rule. It has to hold whether collate comes before or after Coll, so collate is held back and applied at the end only when no Coll appeared. Tests should cover mixed-case Coll, collate beating a PPD default in both directions, Coll beating collate in either order, and an unknown collate value keeping the default.